The request/reply table in the translator tests uses a struct with the generic name `Case`, declared at file scope. That makes it awkward to add other table-driven tests in the same file that need a differently shaped case. It should get a name that says it describes one request line and its expected reply. The test's behaviour must not change.

Right now the file declares `struct Case` at namespace scope with two C strings, `request` and `reply`. `RepliesToEachRequestLine` builds a `const Case cases[]` table from it, then loops over the table with `EXPECT_EQ(ask(c.request), QByteArray(c.reply)) << c.request`. The name only makes sense because this is the one table in view. As soon as another test wants its own table, perhaps with a different shape, a second file-scope `Case` would clash or need an even vaguer name.

I could make the struct local to the test body, but keeping it at file scope and naming it `LineCase` is the smallest change. It also reads clearly next to any other case type. I need to rename the declaration, the array's element type and the range-for loop variable's type. I also still need to check the rest of the file for any other use of `Case`. None of the table entries or expectations change, and neither does the failure message that streams `c.request`, so the existing test is the pin: it should build and pass exactly as before.